A proposal I have accepted or rejected can reappear in the review queue. If a proposals load started before my decision finishes after it, its stale list brings the decided card back. A decided proposal should stay gone no matter which load's answer arrives.

Today `forgetDecided` drops a decided proposal from `m_proposals` when its action succeeds, and the header says this holds whatever the reload after it finds. But `load()` simply assigns `*pending` to `m_proposals`. So a load that was already in flight when the decision happened can land afterwards and put the proposal back. Nothing records that the id was decided, so nothing stops it.

I'll keep a `m_decided` set of ids, filled in `forgetDecided`, and filter it out of every successful proposals load before bumping the revision. I won't try to cancel or sequence earlier loads, because remembering ids is simpler and covers any ordering. The set only grows while the page lives. That seems fine, since the engine gives a proposal that is made again a new id. The header comments need updating to match. A test should start a load, decide a proposal, then let the stale load resolve listing it, and check that it stays absent.